When collectors are fetched, the readings entry step cannot use the main window's own working grid, detail status label or progress bar. The user sees no progress or detail there while readings are read in. The fetch should be able to report into those controls when the window provides them.

The Datenholen struct bundles what a fetch works on: the collector grid, log grid, status label, status mail text, link controls, the Comm1 serial port and an optional ModemFrameAus callback. It has no way to reach the readings entry's controls: its working grid MSFlexGrid4, its detail label lbStatusEinlesen and its progress bar. So that step probably works on private, hidden controls, and the user sees nothing.

I will add three non-owning pointers, defaulting to nullptr, next to the existing references. Making them required references would force every caller to build those controls. Defaults follow the same "may be left unset" pattern as ModemFrameAus, though it does nothing when unset rather than falling back. A forward declaration of QProgressBar keeps Qt widget headers out of this header. The flex_grid_model header is needed for FlexGridModel.

I still need to check the entry code that consumes these, where the main window fills them in, and whether the entry code can handle each pointer being null on its own. A test should pin down two cases: with all three pointers unset, the run still completes using its hidden controls; with a model and label supplied, the rows and status text land in them.